Connections now leave a database in the rollback journal rather than WAL, but several of our tests still assume WAL. The disk-full commit tests still run a WAL checkpoint before lowering the file-size limit. Comments still say every connection leaves a file in WAL, that a read-only folder fails because of the -wal and -shm files, and that the first of many programs switches the file to WAL. These tests should describe and exercise what the program does today, so that a reader isn't misled and no step depends on a journal mode that is no longer used.

The disk-full test in this file connects through KelvaraDatos and then casts the current connection to ConexionSQLite to run "PRAGMA wal_checkpoint(TRUNCATE)" on its handle. Only after that does it ignore SIGXFSZ and set RLIMIT_FSIZE to 128 * 1024. The checkpoint was there to empty the -wal file first, so the limit fell on the write that mattered. ConexionSQLite::Abre now switches a file to the rollback journal when it opens it, so an ordinary connection has no -wal to empty. The checkpoint only makes the test look as if it relies on WAL. I'm dropping it here and in the matching script test, and the test keeps relying on the size limit alone. The handle and cast were used only for that call, so they go too. Whether this file's includes are still needed for other tests needs a look.

The comments have the same problem. The read-only file test and the read-only folder test each open the file once for writing and say this leaves it "in WAL mode, as every connection leaves it". That is no longer true, so the comment should just say the file was opened once for writing, as a program leaves it.

The read-only folder test's header blames the -wal and -shm files. With the rollback journal, the reason is the -journal file that each save writes beside the database, which matches the comment in Abre that such a folder is refused outright. The test still checks that the refusal names the folder and never contains "readonly". The concurrent-start test's comment talks about the first program switching to WAL. Now each connection sets its journal mode, and the test still checks that no connection fails with "database is locked".

There is one case I should not write out of the comments wrongly. A file can still be in WAL because an older build left it so or another tool holds it open. Abre keeps the -wal/-shm folder message for such a file opened read-only and opens it as it is while another program keeps it in WAL. The tests here build fresh files and open them alone, so they don't reach that path, and their wording should not claim it away. The disk-full test must still show that the failed commit is reported rather than taken as saved, now without any WAL preparation. The read-only file test must still expect "0||3906".